The CSV export writes each reading's time only as the meter logged it, for example "14:03:27/12-04-2026". Spreadsheets can neither sort nor plot that text. Exported files should also carry each time in ISO form, and leave the cell empty where the time cannot be read.

Today exportCsv writes the header NO,FUN,DATA,UNIT,TIME. For each row it passes columns 0 to 4 through csvField, joins them with commas and adds the CRLF ending. The TIME value goes out exactly as stored. I want to keep that raw column and not replace it: it is what the meter recorded, and some rows hold text that is not a time stamp at all, such as "1,2 \"x\"" or a value with a newline. So I add a sixth column, ISO_TIME, after TIME. For its value I parse the TIME string with core::readTimeStamp and format the result with core::isoTime. The same parser probably also serves the reading log when it names kept backups, so both places read time stamps the same way and I write no second parser here.

When parsing fails, I still write the separating comma. That way every row keeps six fields and the cell just stays empty. I do not quote the ISO value, because it probably contains no comma, quote or newline. This needs the include for core/time_stamp.h. The test has to cover several things: the new header, and the first line of the file now ending in "ISO_TIME\r\n". A row stamped 14:03:27/12-04-2026 must get 2026-12-04T14:03:27. The rows with non-time text must end in an empty last field.